Several boolean validation predicates can be called with their result silently thrown away. The hex and UUID shape checks in the contact header, and similar checks elsewhere, are among them. A call whose result is ignored does nothing, and the compiler should flag it so these mistakes surface at build time.

In the contacts header, is_hex_of_length and is_uuid_shaped are plain bool functions with no side effects. They only report whether text has a given shape, so a call that drops the result is always a bug. Nothing stops such a call from compiling today. The same holds for the other pure predicates: is_lower_hex, is_server_wallet_id, recovery_word_matches, lockout_active and send_authorization_time_valid. I'll mark each with [[nodiscard]] on its declaration and leave signatures and documented behaviour unchanged.

Putting the attribute on the header declarations covers every caller without touching the call sites. A warning only helps if builds treat it as an error or someone reads it, so the build flags probably need a look. Any existing call that discards a result will now warn, and I need to check each one: either it is a real bug or it wants an explicit cast to void. No runtime test changes, because behaviour is identical. A clean build with warnings enabled is the check.